The code behind saving the working copy back into the project has drifted out of the project's formatting style. Many lines run past the column limit, continuation lines are indented at random depths, and an include sits out of sorted order. Several comments also call the stored fingerprint of a project a "mark", although the code works with digests of the database. The code should be laid out consistently, and the comments should use the word that matches what is stored. Behaviour and every message the user sees must stay exactly as they are.

Today `ARBEITSKOPIE::SPEICHERN` and `UEBERSCHREIBENFRAGEN` build their dialog texts from long chains of `QStringLiteral` and `QString::fromUtf8` pieces. These chains are wrapped by hand, and the continuation lines follow no single rule. Some ternaries put `?` and `:` at different depths. Calls to `m_dialog.FRAGEN` spread their trailing arguments over extra lines for no reason. The `eh.Run(wartend(...))` expressions for the lock and for the copy hang their lambda bodies deep to the right. The sibling files of the class have the same problems, and in one of them the `TAETIGKEIT.h` include comes after the `platform/` headers instead of in sorted order.

The cause is probably that this code was edited before the formatter configuration applied to it, or was edited around it. I want to run the whole class through the formatter in one pass, not fix the worst lines by hand. Hand fixes would leave the next edit producing a noisy formatting diff, and that noise would hide real changes to the save logic, which is subtle enough already. Formatting the sibling files in the same step keeps the class uniform. Moving `TAETIGKEIT.h` into sorted order belongs to that step as well.

The comments are a separate, small issue. In `SPEICHERN` and `SPEICHERNVERSUCHEN` they speak of "the copy's mark", "the new project's mark" and "a project whose mark could not be taken". What is kept beside the copy is a list of `DatabaseMark` values, and they are compared as digests of the database. Calling them a mark in prose makes a reader think of a flag or a marker file. I am changing those comment words to "digest", and for the list left by a killed run I use the plural. I am deliberately leaving the user-facing strings in `UEBERSCHREIBENFRAGEN` alone: "the working copy's mark is missing" and "die Marke der Arbeitskopie fehlt". Changing them would touch translations, help texts and possibly tests that match on them, and that is a wording decision for the dialogs, not a cleanup.

The risk in a pure reformat lies in the expressions. The `gesperrt` and `geschrieben` results are each `eh.Run(...)` combined with further conditions. The formatter's odd wrapping of `&& !versuch.beschaedigt && !versuch.abgebrochen && !fremd` looks ugly, but I must accept it rather than regroup it by hand, and I must make sure the operands and their order do not change. The string concatenations have to produce byte-identical text. That means no literal may be split or merged differently, and each piece must keep `fromUtf8` where it has umlauts. The `\r\n` pieces must also stay where they are.

Nothing else has to change. `CopyDatabaseIfUnchanged`, `PROJEKTABDRUECKESETZEN`, `KOPIEVERSCHOBEN` and the loop over `SPEICHERVERSUCH::Ausgang::Fremd` keep their calls and arguments. The size check against 10 MB and the compaction question keep their logic. It is worth a look whether other files in the project still use "mark" in comments for the same concept, so that the wording stays consistent.

For tests, nothing new is needed on the behaviour side. The existing save and overwrite tests should pass unchanged, and any test that compares dialog texts must still match. If CI probably runs a format check, it should pass for these files after this change. It would help to make that check cover the whole class, so the drift does not come back.